In the genetics window, program names made of wide capitals, such as "MASSIVE WOBBLE DRONE", get cut off in the kept-programs list and the offspring list once a list is long enough to show its scroll bar. Every name should show in full so users can tell programs apart.

Right now GeneticsList::paintRow draws each cell with drawText and elidedText using Qt::ElideNone. That means nothing gets elided: a name wider than textRect is simply clipped at the cell edge. The second column is 170 wide for kept programs and 185 for offspring, and beside the scroll bar that is too little for twenty wide capitals. Making the column wider would only push the name under the scroll bar. RowPainter already has drawFitted, which narrows text horizontally, down to MinNarrowing at most, and elides it beyond that. It only accepts a point and a right edge, though, while this cell uses a rect with alignment flags. So I'll add a box-and-flags overload that shares the narrowing decision with the existing one. Text that fits draws exactly as drawText(box, flags, text) would. Otherwise I scale around the box's left edge and draw into a box as wide as the text. A box of zero or negative width is drawn as is.

Since the names now fit by narrowing, both lists can share the "45,170" column widths, and the view test's expectations for the offspring columns have to change with that. The wide-names test should run against both lists while their scroll bars are visible. For the kept list that means adding rows first, and then checking that each name shows whole.